Two export paths build each label of a serialized run by themselves: the one that paints raster scenes and the one that draws dot scenes. Both pick between a combined 1D+2D label and a single code with a human-readable caption. Both decide when a run is valid, and both fill in each item's data. The two copies can drift, so a fix in one can be missed in the other. I want a single place to decide what each run item is, so both exports keep producing the same labels from the same batch.

Today RunImages holds a reference to the Batch and an optional CombinedLabel base. In comboSerial mode it builds that base with combinedLabelFor from the settings copied into combo mode. It counts the run as valid only when the base exists and the batch has both oneD and twoD. In other modes it needs one of them. scene(i) either copies the base, sets the codes and fills the item's oneD and twoD data (empty when missing), or takes the twoD config if there is one and otherwise the oneD config, sets the data and builds an HRI caption from shownText and the item number. RunScenes in the dot export does the same thing, word for word except for its rendering calls.

I'll move that logic into one shared class, RunItems, in exports/run_items.h. It reports valid(), tells whether the run is combined(), and returns either label(i) or a code(i) that holds the config and caption. Each exporter keeps only its own rendering call, and the raster one wraps the result in printed() as it does now. I don't want a shared renderer, because the two output types, RasterScene and DotScene, and their renderers really differ. Only the choice of what to render is shared. RunItems owns its state and doesn't hold a Batch reference in each exporter. I still need to check whether it copies the batch or borrows it, and whether the batch outlives the run.

The edge cases have to keep today's behaviour: comboSerial with no base or with a code missing counts as invalid, missing item data becomes an empty string, and twoD wins over oneD outside combo. Tests should check RunItems directly on these cases, and check that both exports still produce the same labels for the same batch.